The configuration source file does too much. One file holds the key table that drives reading, writing and the default file, the whole TOML writer (string escaping, number formatting, default-file form), the path logic and the loading. Alongside that it reads `/proc/self/exe` itself instead of using the framework's shared lookup, and `load_config` takes an application handle it never uses. I want the key table and the writer split into their own units and the file left with reading, paths, loading and saving. The written TOML, the default file and the load behaviour must stay exactly the same.

Today this file opens with `layout(AppConfig&)`. It returns four `Section`s (app, window, behavior, chrome), and each `Field` is a key, a variant pointer into the record and an optional comment that only the default file gets. After that table comes the reader, `read_section` and the type checks, and then the whole writer. `append_string` rejects invalid UTF-8 and escapes quotes, backslashes and control bytes, with `\u00XX` for the rest below 0x20 and for 0x7f. `append_size` writes nan and inf forms, writes whole values in fixed form with ".0" unless that runs past `MAX_FIXED_DIGITS` (100), and otherwise uses the shortest round-trip form. `append_default_size` writes integers for whole values below 2^53. `write_config` ties these together through the `Form` enum. Paths, stale temporary files and loading come after the writer.

The writer has nothing to do with reading or with where the files live, so I'll move it out as it stands: the escaping, the number rules and the default-file integer form. I'll also move the key table into a unit of its own and not into the writer, because `read_section` takes a `const Section&` and the reader walks the same table. Both halves need it, and neither should own it. The file then includes the two new headers, and `<array>` and `<charconv>` can go from here because only the writer and the key table used them. `<cmath>` stays, since the reader probably still uses it; I'll check that before trimming anything else. `write_config` and `Form` are probably still called further down for saving and for creating the default file, so the writer header has to declare them with the same signatures.

The framework's file-system and UTF-8 headers now live under `framework/support/`, so the includes change along with the other tools that use them. In `config_paths` I'll replace the hand-rolled `fs::read_symlink("/proc/self/exe")` with the framework's own-executable lookup. That keeps one definition of "where am I running from" instead of a private copy here. The lookup reports failure through its result, and I turn a failure into `std::nullopt` for `config_paths_for`. That matches the old handling, where a read error also left `executable` empty.

`load_config` never used its `AppHandle`; the parameter was commented out. Dropping it means the declaration in the header changes, and so does the one call in `setup_app`, which becomes `config::load_config()`. Any tests or other callers that pass a handle will need a look too. In the same header, `PLATFORM` reduces to the Linux value, and its comment now says it is the name the chrome page's styles know.

There are edge cases to keep intact through the move. The two outputs still differ on purpose: a saved file keeps whole sizes as floats ("1280.0"), so they read back as the type they were written as, while the default file writes "1280". Huge whole values must keep their exponent so the reader doesn't refuse a number that is too long. Negative NaN must still come out as "-nan". The comment on chrome's `theme` must appear only in the default form. Invalid UTF-8 in a string must still fail the write and not produce a broken file.

Tests should pin the writer's output byte for byte for a default config in both forms, including the Portuguese theme comment in the default file. They should also check that writing and then reading returns an equal `AppConfig`, with control characters, quotes and non-ASCII text in the name and home URL. On the number side, they should cover nan, -nan, inf and -inf, a whole value too long for fixed form, and a fractional size. Finally, a test should show that `config_paths` still resolves the same way whether or not the executable lookup succeeds.